A windowed start of the player currently sets up the display's window during start-up, even when the applet never uses the display. Applets that only compute, for example with Abs or StrLen, still pay for a window. The window should wait until the first command that is not a math, string, dos or memory-block command. An applet that only computes should end with no window. One that computes and then sets a title should get exactly one window carrying that title. This keeps start-up light and avoids windows nobody asked for.

The display's costly work happens when the display is created. SetupBackBuffers prefaults every page of both the back buffer and the screen buffer right after allocating them. It then copies the background picture in, even when that picture is only the default cleared fill. If the window moves to the first display-needing command while that work stays at creation, the delay only shifts the cost around. So I move the prefault into OpenDisplayOnScreen, just before the first RedrawDisplay, since that redraw and later drawing are what touch the pages. SetupBackBuffers gets a pictureCleared flag. CreateDisplay sets it when no bgpic was given, the fill counts as cleared, and the picture is not scaled, and then the copy is skipped because fresh buffers already match.

The gate itself lives in the command dispatch: math, string, dos and memory-block commands run without a window, and any other command opens it first. That code, and how a title set on a display reaches a window opened later, still need a look. The test's second case depends on SetTitle being the command that opens the window and on the title still being there.

The test in the start-up suite runs two small applets through RunPlayer with -QUIET and a step hook. At the "CloseAllDisplays" step the hook records gPlatform.windows.size() and the first window's title. It starts from a sentinel of 99 and "?", so a hook that never fires shows up as a failure. computeonly.vka, which uses only Abs and StrLen, must leave zero windows and an empty title. firstdisplay.vka, which runs Abs and then SetTitle, must leave one window titled "Late". Both must exit with status 0. Both applets have to be built into VK_BINARY_DIR/tests/player, and the file's header comment should describe the lazy window.